When a cut is resumed, the resume switches the hot wire on to heat it before the first tick, but it never switches it off again. The wire is left on after the resume ends, whether it finishes, stops or fails. The wire should go off when the resume ends. If the operator already had it on before resuming, it should stay on.

Right now resumeRun restores the stand position, clears the step bits, calls WireOn, heats through StandStill and then runs the rest of the tape. Nothing on any exit path turns the wire off. That includes the early `return false` when the heat wait is interrupted, any later return, and any exception. The wire was switched on by the resume, not by the operator, so it should go off with the resume. Chasing each return with a WireOff call would miss exceptions and any exit added later. A small scope guard, created just before WireOn, handles every exit in one place. The guard records ws_.wire.on() at that moment. If the wire was already on, the guard does nothing, so an operator's wire is left alone. Its destructor must not throw. A port failure in WireOff is therefore caught and dropped, since the cut's own error already reports the failure. That also needs `<exception>` included.

The planResume text that the operator reads should state the new behaviour, so I'll extend it. The resume-offer test currently expects the wire bit to still be set afterwards. Instead it should check two things. First, the wire port (890) is set before the first data write (888), so the wire heats before any tick. Second, the wire bit is clear once the resume ends.